This item edit dialog gives no sign that a save worked. After saving, the user cannot tell what was stored or when. It should show a short line naming what was saved and when, like the other editor windows now do, and tests should be able to read it.

Right now the dialog holds its Mode, an optional mNewCategory, the ActionManager and its field widgets. There is a helper that validates and saves and returns false when it refuses, after the message has already been shown. Nothing stays visible after a successful save. The payout, partner, units and bill editors are all getting the same status line, so this dialog should match them. A popup after every save would get in the way, and a plain QDialog has no status bar, so I'm using the shared ui::StatusLine widget.

In the header I include "ui/statusline.h", add a ui::StatusLine *mStatus that starts as nullptr because the constructor builds it late, and add a public const statusLine() accessor. The .cpp file probably needs to create the line the way the sibling editors do, with ui::StatusLine::addTo(this). It should call showSaved only on the path where the save succeeds, so a refused save leaves the line unchanged. Tests should pin down both cases: after a successful save, statusLine() reports it; after a validation refusal, it stays as it was.